The local server's listening socket and each accepted connection are inherited by any child process it launches, such as terminals or opened applications. If such a child outlives the server, it keeps the port bound and connections open, so the server cannot be restarted on that port and clients may hang. Launched children should inherit neither the listening port nor any connection.

Right now `serve()` sets up the acceptor with open, bind and listen, then loops on `acceptor.accept(socket, ec)` and hands each socket to a detached `serve_connection` thread. Neither descriptor gets close-on-exec, so anything the server spawns through fork/exec inherits both. For the listener, I can set `FD_CLOEXEC` with `fcntl` right after listen succeeds. For accepted sockets, setting the flag after `accept` returns leaves a window in which another thread could fork and exec. So I'll call `accept4` with `SOCK_CLOEXEC` on the acceptor's native handle and then `assign` the resulting fd to an `ip::tcp::socket`. If assign fails, I close the fd myself and move on.

Dropping asio's accept means I lose its error mapping. The retry set has to come from errno instead: the old no_descriptors, connection_aborted and interrupted cases become EMFILE, ENFILE, ECONNABORTED and EINTR. I'm also adding ENOBUFS, ENOMEM and EPROTO, since those are transient on Linux as well. These still sleep briefly and retry, and any other errno still ends serving. The assign call hardcodes v4, so I need to check that the bound endpoint really is IPv4. `accept4` is Linux-specific, which is probably acceptable here. A test should spawn a child from the server and confirm it holds neither the listening fd nor a connection fd, for example by checking that the port can be rebound after the server exits.